When the app is killed outright, for example with SIGKILL or by a crash, the engine it launched keeps running on its own. An engine that ignores SIGTERM and the end of its input is never stopped. The engine should end with the app however the app ends, and launching must not silently give the engine a shorter lifetime than the app.

Today QtEngineProcess::launch starts a QProcess whose child modifier only puts the engine into the group held by m_group, so that ending the engine also ends its helpers. That cleanup needs the app to be alive to send the signals. If the app dies without running any code, nothing tells the engine. A stubborn engine that ignores SIGTERM and never reads EOF is then orphaned. The fix I want is a parent-death signal set in the child modifier with PR_SET_PDEATHSIG. It should be SIGKILL, because no parent will be left to escalate from SIGTERM. There is a race: the app may die between the fork and the prctl. So after asking, I compare getppid() with the app's pid, captured before the fork, and _exit(127) on a mismatch or if prctl fails.

The catch is that the death signal fires when the forking thread exits, not the process. QProcess forks on the calling thread, so a launch from a worker thread, for example one from QThreadPool, would kill the engine when that thread ends. I prefer refusing that case with an error string over moving the fork. The check is skipped when there is no QCoreApplication instance. Tests should pin down two things with the real app over a scripted engine. First, the app starts its engine however the app itself was started, including with child signals ignored. Second, killing the app with SIGKILL ends an engine that ignores SIGTERM.